The end-to-end tests of the network port against the simulated receiver are split across three fixtures. Each one starts its own simulator and program only to check a single behaviour: tune-then-read freshness and coalescing, the watcher with scan and sweep, and an adapter lost under a burst. That repeats the most expensive setup in the suite for no added coverage, and the surrounding comments have grown wordy. I want the same behaviours checked against a single running receiver, in an order that still makes sense, with shorter comments and nothing asserted less strictly than today.

Today, ReadingsAfterATuneAreOfTheNewFrequencyAndTunesAreCoalesced, ALostReceiverUnderABurstIsToldOnceAndThePortGoesOn and AWatcherFollowsThePanelAndAClientRunsTheScanAndTheSweep each call WriteSettings, StartSim and StartProgram. StartSim runs the simulator with "--baud", "0". None of the three needs a fresh program for what it checks. The first already holds connected clients, a tracker and a logger, and has built a burst and read its answers. The other two open their own client `c` only to send their own requests. I plan to fold all three into one test, AgainstTheReceiverTunesReadingsWatchSweepAndALostLine, so the simulator and the program start once.

Order is the real constraint. Pulling the adapter with sim_.reset() ends the simulator for the rest of the test, so the lost-line part has to come last. The watcher, scan and sweep part needs a live receiver, so it goes between the tune/reading checks and the lost line. The sweep section already blocks on WaitFor until bandScope.SweepRunning is false, with its 15000 ms limit. That keeps the adapter from being pulled in the middle of a sweep.

I reuse the existing sockets rather than opening new ones. The tracker takes over `c`'s role for the watch, scan and sweep commands. Its earlier Ask calls wait for their answers, so nothing stale should be queued ahead of "F 433920000". The watcher stays a new connection, because its pushed lines are collected separately. The first `told` check builds its expected text from form_->tuning.Frequency[1], so it does not matter that the tracker has just tuned to 433500000. For the lost line I use the logger. It re-tunes to 145100000 first, so the closing "f" check still has a known value to expect. The burst and answers variables already exist in this test, so I clear and reassign them instead of redeclaring them. The burst of 40 alternating "M FM 15000" and "L AF 0.5" lines does not touch frequency, so "145100000\n" stays the right answer off line.

One edge case needs care. messages_ now counts over the whole test, not only from a fresh start before the adapter is pulled. EXPECT_EQ(messages_, 1) therefore also asserts that nothing earlier, including the tunes, scan and sweep, raises a message. I think that is a reasonable thing to pin down. If it fails, the cause is an earlier part misbehaving and not the merge itself, and that needs a look rather than a loosened check. The assertions themselves stay the same: 40 newline-terminated answers, Comm1 closing, a single message after the 300 ms wait, and the panel still served.

Alongside this I am trimming comments that restate the code. That covers the note on StartSim's baud, the idle-limit note, the pipelining note, and the scanner tune-then-read note. Similar tidying is going on elsewhere in the suite: the rigctl protocol tables for the extended protocol and for what rigctld answers are merged into one, and a TuneQueue test name is shortened. Those tests should keep their expectations exact.

What the merged test must still pin down: fewer than 50 tunes reach the receiver for a burst of tunes. A reading after a tune comes from a signal reply taken after it, with SignalReadings rising and the last tune at 433500000. The watcher sees frequency, scan and sweep pushes, and the sweep's start, spacing and point count match bandScope. A receiver lost under load is reported exactly once while the port keeps answering.